Installation handles a bad class description file (classes.vel) unevenly. A missing file stops the install with "Cannot open class description file" and changes nothing. A file too large for the reader, or a path that is a directory rather than a file, should stop just as early. The pre-write check's list of missing files should also say which of the two is wrong. Separately, a "&hierarchy" line with no usable class entry after it is skipped in silence, and the user should be told why the current class was not stored.

Today the installation test covers only a missing classes.vel. The run stops with "Cannot open class description file" followed by the kernel path and the file name, the tree is left untouched, and a second press completes. The hierarchy test feeds four malformed texts: a bare "&hierarchy", "&hierarchy" followed by one word, "&hierarchy" followed by another "&" line, and a file with only "&classes" and one entry. It checks that nothing is stored in Currents.CLASSCUR, that Files.CLASSFILECUR keeps its default, and that no message at all is shown. The silence is the gap. A user whose hierarchy entry is broken gets an empty current class and no hint why.

The other gap is a class file the reader cannot read even though something exists at the path. It may be too large for the reader's positions, or it may be a directory. I want both to behave like the missing case: stop before writing anything, show the same "Cannot open class description file" message, and leave a second press possible. The pre-write check (CheckBeforeWriting, whose result is read through about().missing) should list exactly one entry. MissingFilesText should render that entry as the reason, "too large" or "not a regular file", then a colon, the full path, and "(the class description file". Reusing the existing open-failure message keeps one wording for the user. The precise reason belongs in the pre-write list, where there is room for it.

For the hierarchy entries I distinguish two faults. If "&hierarchy" is the last line, the message says the file ends with that line and no class entry follows. If the next entry is a single word, or another "&" section, the message says the entry after &hierarchy is not a class plus the name of its description file (two words). Both end with "The current class has not been stored." A file with no "&hierarchy" at all stays silent, because it simply declares no hierarchy. Apart from the new messages, nothing about what gets stored changes. The run still ends rather than stops.

For the tests, I make the too-large file by writing the real class file and then resizing it to 18 MiB. I make the directory case by removing the file and creating a directory of the same name. For each case I take a snapshot, clear Messages(), assert Stopped, check the message, check the snapshot is unchanged, and check the pre-write list text. Afterwards I remove the path so the existing second-press part starts clean. The hierarchy test becomes a table pairing each text with its expected message and clears Messages() on each pass. An empty expectation means no message.

The reader and the pre-write check must actually detect the two new conditions and word them as above. I still need to look at how the reader gets the file size and where its position limit lies. The 18 MiB in the test is probably chosen to be beyond that limit.